The form model's picture struct can only hold grey images of 8, 12 or 16 bits. The status icons on our dialogs are coloured, and they cannot be shown as they are: everything goes through the grey path, so a status indicator loses its colour. We need the picture type to carry colour pictures as well, and the status picture control should draw them in true colour. The image view must keep working on grey data only, because its job is to map grey values. Existing grey pictures and thumbnails must look exactly as they do today.

Today DisplayImage accepts bitsPerPixel values of 8, 12 or 16. Its stride check in valid() uses one byte per pixel for 8-bit pictures and two bytes for anything else. at() reads either one byte or one little-endian word, and maxValue() returns (1 << bitsPerPixel) - 1. A colour icon has no place in this scheme. Packing it into one of the grey depths would throw its colour away, and a 32-bit value would make maxValue overflow the shift.

I will add a 32-bit depth. Each pixel holds blue, green, red and one unused byte, the same layout a 32-bit BI_RGB DIB uses, so the renderer can copy whole rows into StretchDIBits without converting them. The bytes-per-pixel rule is now repeated in valid() and in makeDisplayImage's stride, so I will move it into one static constexpr helper and use it in both places. I will also add a grey() predicate so that callers can branch on the kind of picture instead of comparing depths themselves. at() will return 0x00RRGGBB for colour pixels, so existing callers still get a single integer back. maxValue() will return 255 for colour pictures, meaning per channel, instead of evaluating 1 << 32.

Other code has to change too. ImageView::setImage should reject a colour picture, because the view's job is window/level mapping and colour pixels have no grey value to map. In the Win32 renderer, the grey-only DIB helper becomes one that can carry 8 or 32 bits. It should write the palette only for 8-bit pictures and set biBitCount to match. It should also take over the full-range grey mapping that fullRangeGrey used to do, so that status icons and thumbnails use one path. Any other code that assumes "not 8 bits means 2 bytes" probably still needs checking.

Tests should cover several things. valid() should accept 32 bits only when the stride is at least width * 4. at() on a colour pixel should give the expected 0x00RRGGBB value, with the unused byte ignored. maxValue() should be 255 for a colour picture. setImage on an ImageView should refuse a colour picture. The gallery end-to-end test should show a colour status picture next to a 16-bit ramp, and the grey ramp should render as grey pictures do today.